The terminal client's full-screen display has no way to show a fixed line of operator text, such as a hint about where else to connect. I'd like a `--banner TEXT` command-line option that puts a line of my own under the display. It should stay there while the session runs, and it should have no effect in scripted runs, which have no display.

Today `Parse` walks the arguments and fills `Options` field by field. Each option with a value uses the `value` helper, so `--client-key` and `--protocol` both read the next argument into a string. The AnsiUi is built in `main` only when the run is not scripted, and nothing there lets the caller add a fixed line. I'll add a `banner` string to `Options` and a `--banner` branch that uses `value` like the others, so a missing argument fails the same way. I'll also add a line to `kUsage`. Right after `main` makes the ui, it hands the text over through a small `SetBanner` setter on AnsiUi, which stores it in `banner_`. That keeps the existing constructor signature untouched.

The setter only stores the text. `Redraw` still has to draw `banner_` under the display and skip it when the text is empty, which is the default when the flag is absent. I need to check how `Redraw` lays out rows so a long banner does not crowd out the note. Tests should cover that `--banner` with a value fills the field, that a missing value makes `Parse` fail, and that scripted mode ignores the banner.